The bus-busy flags, the active QDX slot, the language base and the COM port currently sit as loose globals in an application-layer header. Instrument code and tests include that header only to read a few of them. I want this program-wide state held together in one place with a single reset, so each test starts clean without listing every variable by hand.

Today the live-recording test includes "app/Globales.h" and takes the addresses of free globals such as AuslesenAktiv, LoggerDialogOffen, SuchDialogOffen, QDXLaedt and AnsichtLaedt. It sets each one in turn and checks that Nach(1) reports Belegt. Liveaufzeichnung::BusBelegt reads those same globals. The shared test reset, GlobaleZuruecksetzen, assigns about a dozen of them field by field and then empties the register. That is fragile, because any new global that gets left out of the reset carries over from one test into the next. I am grouping the state in a Programmzustand reached through Zustand(), under a state/ directory, and moving Programmversion under common/. The reset then becomes one call to ZustandZuruecksetzen, followed by setting the active codepage.

In this test the flag list turns into addresses of Zustand() members. That works as long as Zustand() returns a stable reference, which it presumably does. The test should still prove that each flag on its own blocks the recording and that a paused recording takes no record. Main, the timer logic and the other tests that use these flags need the same switch.